The "are x, y and z all finite" check is written separately in several export routes. Some copies use the x − x arithmetic trick and others use std::isfinite, with a mix of free functions and inline expressions. The check should be defined once and shared by every route, so the routes cannot drift apart on which points count as non-finite.

In this file, finite3(double, double, double) is a local inline helper. It relies on x − x being 0 for a finite value and NaN otherwise, so one comparison covers all three coordinates. The PDAL fallback keeps an identical copy. The LAS reader inlines the same expression. The LAS writer and the XYZ ASCII writer each define finite3(const CloudPoint&) with std::isfinite. The LAS-to-E57 and photo multi-split routes spell out three std::isfinite calls. I'll give the shared header both overloads, a triple-of-doubles form and a CloudPoint form. Then I delete each local copy, include the header, and remove <cmath> where nothing else needs it.

Picking one implementation matters. The subtraction form and std::isfinite should agree on NaN, ±inf and mixed cases, but that needs checking, including under fast-math flags. A test should pin down that each overload returns true for ordinary values and for the largest finite value, and false when any single coordinate is NaN, +inf or −inf.